Filtering a large file to the lines that hold a hit is slow: after the search, a single walk goes over every line on the worker, so one core does all of it while the rest sit idle. That walk should be split into pieces that run at the same time. The filtered view must stay exactly the same however many pieces are used. That covers the kept lines and their order, the file line of each display line, the hits and underlines, and where the view resumes when the file grows. It must also hold when a hit reaches across a cut between pieces.

Today the filter test builds the worker's version of each view by starting a BackgroundSearch, waiting for it and handing TakeKeptLines to BuildFilteredView. It then checks that the display and hits match the view built directly. That covers only one walk. The search hands its hits to GatherKeptText, and I am about to make that function accept a number of pieces, with 0 meaning "decide from the text's size and the machine". Going through BackgroundSearch, the test cannot choose the split, and on a small test text the automatic choice would probably always be one piece. So the new splitting would go untested.

I want the test to drive the worker path itself. It makes a SearchedText copy of the whole text, runs CollectHits over its View with the request's text, Caps and Regx, and calls GatherKeptText on the copy's units and length with an explicit piece count. I loop over one, two and three pieces. One piece is the baseline, and two and three put cuts in different places. Each result must show the same kept lines as the plain reference and the same hits, start and length, as the direct view.

Matching the display is not enough. Each piece walks its own stretch of lines, and the pieces' counts have to be joined. If the line counting or the last line's start is off at a join, the view may look right now but resume wrongly when the file grows. So the test also requires scannedEnd, scannedLines and lastLineStart in the filter state to equal the direct view's. These are the values growth picks up from.

The riskiest edge is a hit that crosses a cut. A piece that sees only the tail of a hit still has to keep its line, and the piece before it has to keep its own. I add a case to the several-lines test: "b\ncd\ne" searched in "ab\ncd\nef\ng\n", which should keep file lines 0, 1 and 2 and show "ab\ncd\nef\n". With two pieces the cut most likely falls inside that hit. I run every case in that test both ways, directly and in two pieces, and check the text and the file line of each display line for both. The lone-CR-before-an-empty-LF-line case stays. A cut near a CR or LF, or between the two units of a CR LF, must not change the line count. Since each piece walks from where it starts, the outcome must still match the single walk wherever the cut falls. Small inputs split into three pieces may leave a piece with no whole line or with nothing to do, and that has to come out the same as well.

I drop the two cases about a CR LF across a sixteen-unit step. They pinned a detail of the old LineStartMask, which read each CR together with the unit after it so a pair split over two steps stayed one line end. The new scan, FindLineEnd, only finds the next CR or LF, sixteen units at a time, and the pairing happens in the walk around it. So that step seam no longer matters in the same way. The seam that matters now is the cut between pieces, and the new case and the piece loop cover it.

The header comment at the top of the test gains a note that the worker's view is also made in pieces. I also need to confirm that GatherKeptText's default of 0 keeps other callers, such as BackgroundSearch, compiling unchanged.